A script saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse. Its first line should read as a normal cue. A script holding a NUL byte should be refused with a clear error that names the file and line, because such a file is not text.

Right now parsescript splits the text at newlines and breaks each line into words on spaces, tabs and carriage returns. A leading byte-order mark therefore sticks to the first word of line one. A line like "1 key f" with a mark in front gives a first word that is not the time, so the line is rejected as a bad line. I strip the three bytes EF BB BF only when number is 1 and the line starts with them. Anywhere else they are not a mark.

A NUL inside a line would pass silently into the word parsing, and a word that holds it would likely just look odd. I check each line for '\0' after stripping the mark and fail with the path, the line number and "a NUL byte: a script is text, one line a cue". The test should pin down two things. A marked script gives one cue. A NUL on line 2 gives that exact message, and the test must build that string with an explicit length.